On Linux, when a port link in the port directory disappears or goes stale after start-up, the console quietly falls back to the device it found at the probe. That device may by then belong to something else, such as a pseudo-terminal that another program has reused. A link left behind by a crashed virtual controller still counts. Any character device, even /dev/null, passes as a port. Once a number's link or device is gone, opening it should fail with a clear message saying why, rather than open whatever now holds that device. Tooltips should still be able to ask for the device without anything failing.

Today the probe asks `linkedDevice` for each number from `firstNumber` to `lastNumber`. It follows a `com<n>` symlink, canonicalises the target and accepts it if `stat` reports a character device. `devicePath` follows the link again at open time, but when that comes back empty it returns `devices_.value(number)`. For a number that came from a link, that value is the old target. So if the controller behind the link has exited and its pty has been handed to another program, we open that program's terminal. A second gap is that `S_ISCHR` is far too loose: /dev/null qualifies. A third is that system ports are never checked at all.

I want the probe to decide which numbers exist, and every open to decide afresh which device a number stands for. A number found through a link lives only as long as its link. A number found as a device must still be a serial terminal. To make that work, each entry has to remember whether it came from a link, so `devices_` becomes `entries_` of device plus `fromLink`. The classification comes from `deviceKind`, which tells Missing, NotSerial and SerialTerminal apart. It needs a filter, because window tests map ports to /dev/null and still need that to count. That is why `probe` takes a `DeviceFilter` that defaults to serial terminals. `kindUnder` lets any character device through as a terminal only under `AnyCharacterDevice`.

For stale links I honour an owner file beside the link that holds the pid of the process that made it. If that process no longer exists, the link counts as absent, both at the probe and at open. If the file is missing, unreadable, not a number, or not above zero, it proves nothing and the link is judged as usual. A link can dangle, so for the message I use `symLinkTarget()` when the target does not exist, and the canonical path otherwise.

The caller needs a reason, not just an empty string. So I'm adding a private `resolve` that returns the device and the problem text. On top of it sit two callers. `devicePath` never throws, because tooltips use it. `deviceToOpen` throws `SerialPortError` with `InvalidPortNumber` and a message such as "COM3 is no longer present: the link … points to …, which no longer exists". A number that was never present gets "Invalid Port Number: COM%1 is not present". On Windows, resolve only checks that the number was probed, which keeps the old lookup. Everything link-related, including `canonical`, goes under `#ifndef Q_OS_WIN`, since only the Linux path uses it. The local `isCharacterDevice` and `<sys/stat.h>` leave this file. `isCharacterDevice` is probably now provided by serialdevice.h, and `processExists` from there or serialport.h. I should confirm both. `QFile` now needs its own include.

The order follows the documented rules: a usable link wins even for a number first found as a ttyS device. After that, a number that came from a link is gone along with its link. The open path, most likely the resolver handed to `QtSerialPort`, has to switch from `devicePath` to `deviceToOpen` so the reason reaches the operator. That still needs a look.

Tests should cover these cases:
- A link removed after the probe fails to open and does not fall back to the old target.
- A link retargeted to another pty is followed.
- A link whose owner pid is dead is absent at the probe and names the ended controller at open.
- An owner file holding garbage is ignored.
- A probed device replaced by a non-serial file reports "is not a serial port", and `devicePath` returns empty without throwing.
- /dev/null is accepted only under `AnyCharacterDevice`.